Tests across the suite hard-code legacy log line texts, such as "GetFileMediaInfo begin\n", as string literals. When a wording changes, every copy must be found and edited by hand. The tests should check these lines against one shared definition of the legacy texts, so they cannot drift apart.

The media-info copy test checks that exactly two log lines appear. It compares the first with the literal u"GetFileMediaInfo begin\n" and the second with u"GetFileMediaInfo end\n". Other test files embed their own copies of legacy messages: the OpenDemuxer error, the NAL header error, the path-length warning, the codec warnings. A wording change in the product would mean hunting down all of these. I am collecting the texts in a shared header, platform/LegacyLogLines.h, under kx::legacy. Fixed lines are used directly. Lines with parameters go through FormatLogLine, which the other test files get from KX_Log.h.

In this file only the begin line moves to kx::legacy::kMediaInfoBegin, and the include for it is new. The end line stays a literal for now, unless the header also provides it. I still need to check that the constant has exactly the same text, including the trailing newline and its std::u16string-comparable type. Otherwise EXPECT_EQ on lines[0] would silently change what it pins down. The count of two lines and the order of the checks do not change.